The check that a table name taken from a variable belongs to the program keeps its own hand-written list of the thirty tables, separate from the schema that creates them. The two lists can drift apart. The check should follow the schema's own list, so there is one source of truth.

Today TablaPermitida lives beside SqlTexto in the data-access code. It checks names against tablasDelPrograma, a static list of thirty names such as CMD, Indices, Form_Cp01 and Form_IB08. That list duplicates what the schema module already returns from Tablas(). If a table is added to the schema and not to this list, LeerEstructura would reject that table's structure. The better home is the schema module, next to Tablas(). There the check can be a trimmed, case-insensitive contains on Tablas(), and the copied list can go.

In this file, LeerEstructura needs the shell/Esquema.h include and must call Esquema::TablaPermitida. Other callers of the old free function probably need the same edit and still need a look. The behaviour should stay the same: trimming, ignoring capitals, and rejecting sqlite_master and anything with a semicolon. The existing assertions should move from the data-access tests to a test against the schema version. It should pin "Retenciones" and the lowercase "form_agentretencion" as accepted, and "sqlite_master" and "CMD; DROP TABLE CMD" as refused.